Under Wayland, Pennova's windows show a generic icon and name in the task switcher and dock. The compositor cannot match the running program to its desktop entry, and no application icon is set. The program should appear under its own name and icon there.

Today the TabletApp constructor sets the application name, organization and version, then registers the defaults. It never names a desktop file and never sets a window icon. On Wayland the compositor finds a program's icon and display name through its desktop entry, so a program that names none gets a placeholder. I plan to call setDesktopFileName with PENNOVA_APP_ID. That is probably the same identifier the installed entry is named after, so it needs a check against the build and packaging files to confirm they match. I will also set an application-wide window icon so platforms that read it directly show it too.

For the icon I will take HelpWindow::programIcon() instead of loading a resource path in a second place. The new user guide and About window already need the program's icon, so both uses share one source. That means including helpwindow.h here. A test could check that QGuiApplication::desktopFileName() equals the app ID and that windowIcon() is not null after construction.